TScrCardForm builds each one-of-N tick-box question in the header (family status) and its other setup sections the same way, copied over and over. Each copy differs only in the name, the boxes and the card setter. The behaviour must stay exactly as it is, with one place to fix it in future.

Right now SetupHeader creates a TOneOfGroup for FamilyStatus by hand. It registers the group in m_groups, adds chbFam1..3 with values 0, 1 and 2, and on leaving a box stores int(*v) through SetFamilyStatus, but only when ValueOfTicked gives a value. The same loop appears for Dispanser in SetupConclusion, in the Rose question lambda, in the Objective group lambda and in the Habits group lambda. The only differences are the value type (int or double) and how the store callback is called. I'm moving that loop into one member, AnswerGroup, declared in the class header. It takes the member name, box/value pairs as double, and a double store callback, and returns the group.

I use double and not int because Habits already stores double values. Int-based callers just convert back with int(v), and the values 0, 1 and 2 round-trip exactly. Returning the group lets Rose connect Selected, lets Objective Select its initial box, and lets Habits chain Select. A box left unticked must still store nothing. A test should check that leaving a ticked family box sets the status to its value and that leaving an unticked one leaves it unchanged.